Page-path handling in this file has its own private copies of percent decoding, "."/".." segment refusal and the extension-to-MIME-type table. The device and discovery code likewise carry their own decoding, lowercasing and trimming helpers. The copies already follow slightly different rules: this file refuses a bad "%" escape and an encoded NUL, while the device host parser decodes leniently. I want each rule defined once and shared, so that mapping a page path, choosing its content type and cleaning up text behave the same everywhere and cannot drift apart.

Today `resource_path` decodes the page path with a local `percent_decode`. That decoder returns nothing when a "%" is not followed by two hex digits, and nothing when an escape decodes to a NUL. The function then walks the decoded text segment by segment. It refuses "." and "..", drops empty segments, and joins the rest with leading slashes under `kPageRoot`, using "/index.html" when nothing is left. Further down, `mime_for` holds a fixed table of 22 extensions matched case-insensitively against the end of the path, with "application/octet-stream" as the fallback. None of this depends on GIO resources except the final lookup, so it is plain path and text logic sitting in a file whose real job is serving bundled pages.

The problem is duplication with divergent rules. The device address code has its own `percent_decode` that silently keeps malformed escapes and lets an encoded NUL through. It also has its own `to_lower_ascii` and `trim`, and the discovery code has yet another `trim`. I am putting strict and lenient decoding, `ascii_lower` and ASCII trimming in the common text helpers. Page-path mapping goes into common/page_files.hpp as `page_relative_path`. Here, `resource_path` only prefixes `kPageRoot` and "/" and substitutes "index.html" for an empty relative path. That means `page_relative_path` has to return the path without a leading slash. Its handling of NUL, dot segments and empty segments needs a careful look. The shared `percent_decode` does not refuse NUL on its own, so that check must live in the page-path mapper if the old behaviour is to hold. `mime_for` moves out of this file as well, probably next to the page-path mapper. Its declaration and every caller need checking so that they still resolve, and `<algorithm>` and `<array>` can go from the includes.

I prefer moving the logic over keeping it local and only sharing the decoder. The segment rules and the MIME table are exactly what any other page host would need to agree on, and a private copy is how the drift started. On the device side the host parser keeps lenient decoding because WHATWG host parsing passes malformed escapes through. It gains an explicit refusal of decoded control characters, since an encoded NUL would otherwise cut the name short at the IDNA step.

The edge cases to preserve are a trailing "%" or "%4", which must still be refused for pages. Also "%00", "." and "..", including when encoded as "%2e%2e", since decoding happens before splitting. An empty path and a path of only slashes must still map to the index. Doubled slashes should still collapse, and uppercase extensions should still get the right type.

Tests should pin `resource_path` outputs for these inputs against the old results: the root mapping to the index page, encoded dot segments being refused, and a NUL escape being refused. Separately they should cover `mime_for` for a known extension in mixed case and for an unknown one. For the text helpers, they should check strict versus lenient decoding on malformed escapes.